In the main window's editable drop-down boxes, typing text that matches an item and then pressing Enter or leaving the box runs a plot as if the item had been picked. Typed text should wait for the next Plot press, and only a real choice should run. Ctrl+V and Ctrl+C should paste and copy wherever the focus is.

The present onItemChosen helper wires a handler to currentIndexChanged and activated on a plain QComboBox, and uses a shared flag so a user's choice runs the handler only once. In an editable box, Enter or focus-out makes Qt select the item that matches the typed text. That emits currentIndexChanged, so the handler runs even though the user only typed. Signal connections alone cannot tell this case from a real choice, because the helper never sees the key press or the focus change.

So I am turning the helper into a QComboBox subclass, ChoiceBox, declared forward in the window header. comboProb and ComboBox1 become ChoiceBox pointers. The subclass can raise a flag (m_finishingTypedText) while Qt finishes the typed text, and the index handler skips while it is set. Arrow-key and list choices still run the handler, including a re-choice of the current item. I am also adding an eventFilter override to the window. It probably catches the paste and copy key sequences before a focused line edit consumes them.

Tests should cover three cases. Typing "3" then Return, and "24" then Tab, must leave comboBox1Text unchanged with no message. A following cmdPlot must read the typed text, and "24" must report the bad degree exactly once. Typing "80%" into comboProb must leave probCol and the shown level as they were. The paste and copy keys must work from any focus, and a refused paste must leave the table unchanged.